The diagnostics tests carry more setup than their checks need. The test for tracing switched off builds its own temporary SQLite database and a second fake platform with tracing off, although the fixture already provides a platform whose trace can be turned off. Another test gathers the trace's message texts by hand in a loop just to compare them with an expected list. Both tests should use the fixture's platform and compare trace messages directly. They must still check exactly what they check today, so they stay short and do not pay for a second database.

Today ErrorClimbsThreeProceduresAndIsReportedOnce walks platform_.trace().lines() and copies each line's message into a QStringList before comparing it with the four expected entries. TracingOffWritesNothingNotEvenCreationAndDestruction builds a test::TempDatabase on db::Backend::Sqlite with the office catalogue, plus a test::FakePlatform constructed with test::Tracing::Off. It then runs a Caller against that platform twice: once with tracing off, expecting no lines, and once with tracing switched on after the Caller exists, expecting "Begin Fremd" first from "ORVkStoppUhren.CTest" and no trailing "Class_Terminate". The extra database and platform exist only to start with tracing off.

The trace logger already has setEnabled, and the second half of the test relies on it. So I can take the fixture's test::RecordingTraceLogger by reference, switch it off before the first Caller is made, and build both Callers on platform_. That tests the same thing, that a Caller created while tracing is off writes neither Class_Initialize nor Class_Terminate, without a second database. For the message list I would rather ask the recording logger for its messages() than repeat the loop. If that accessor does not exist yet, it belongs on the recording logger in the support code.

One edge case still needs a look. The first assertion expects lines() to be completely empty after the first Caller. With the fixture's platform, that only holds if nothing reached its trace before setEnabled(false), for example during SetUp. If the fixture writes anything earlier, I would need to clear the recorder first or compare against a count taken beforehand. The rest of the assertions stay as they are, including that the last line after re-enabling is not "Class_Terminate", because that is the point of the test.